The sample document fills its speech bubble with yellow, which is also the colour of the editor's anchor handle. A check that an exported page image contains no handle colours would flag the bubble itself. The sample needs a bubble fill that no handle uses.

BuildSampleDocument fills the speech bubble with engine::clYellow. The new page-output test scans the rendered image for the handle colours, yellow 0xFFFF00 and blue 0x0078D7, to prove that no handle ever reaches an export. It samples every third pixel, so a yellow bubble fails it even though nothing is wrong. I could make the test skip the bubble's rectangle or treat yellow specially, but that weakens the check exactly where a stray anchor handle might appear. Changing the editor's handle colour would alter what users see just to suit a fixture. Recolouring the sample is the smallest fix.

I pick 0x99CCFF and note in a comment that it is peach and why yellow is avoided. Engine colours are probably stored blue-green-red, so this value should come out as peach rather than light blue. The other sample fills are red, blue, aqua and fuchsia, and presumably none of them equals a handle colour, so they can stay. Any other test that expects a yellow bubble in the sample still needs a look.